The default-folders frame tests have a helper that waits for the next modal dialog, records its label texts and closes it. The waiting is tied to the whole test object, not to the one test that asked for it. If a test ends before its dialog appears, the poller keeps running. It can then close a dialog that belongs to a later test, or write into a record that no longer exists. That makes the suite flaky and order-dependent. Each wait should end with the test that started it, so no test can touch another test's dialog.

Right now `CloseNextDialog` takes a `QObject* context`, and every caller passes `this`, the test object. It fires a `QTimer::singleShot` after 10 ms. If no `TAppDialog` is the active modal widget yet, it reschedules itself with that same context. The lambda also captures the `TShownDialog` by reference, and that record is a local in the test slot. The test object lives for the whole run, so the retry chain lives that long too. When a test finishes, or fails out of a `QTRY_VERIFY` before any dialog shows up, the chain keeps polling. The next test that opens a modal dialog can have it closed by a stale poller. Worse, that poller writes `Texts` into a `TShownDialog` whose stack frame is already gone.

The simplest fix is to tie the timer's lifetime to the record it writes into. I give `TShownDialog` its own `QObject Context` member and schedule on that, so `CloseNextDialog` only needs the record. When the local `TShownDialog` goes out of scope, the `QObject` is destroyed and Qt drops any pending single-shot bound to it. That ends the retry chain and the dangling reference in one step. I could have created a separate child `QObject` per test, or kept an explicit cancel flag. Both would need cleanup at every exit path, including early returns from failed `QVERIFY`s. Scope-based destruction covers all of those for free. `TShownDialog` becomes non-copyable because of the `QObject` member, but every caller already holds it as a named local and passes it by reference, so nothing breaks.

In the loop where `shown` is declared per case and the poller only starts when `c.Redirected` holds, each iteration now gets a fresh context that dies at the end of that iteration. That is exactly the isolation I want. Callers drop the `this` argument.

Alongside this, the test's entry point moves from `QTEST_MAIN` to the project's `KORVANE_QTEST_MAIN` from `support/QtTestMain.h`, matching the other GUI tests. What that macro sets up beyond `QTEST_MAIN` still needs a look. The existing `QTRY_VERIFY` checks on `shown.Texts` should keep passing. What matters is that a dialog opened after a test's `TShownDialog` is gone is never closed by that test's poller.